In the case description dialog, clicking a variable in the list should insert "{name}" at the caret in the description box, or replace whatever text the user had selected there. Today this depends on the box receiving a focus-out event at the right moment. When focus changes arrive differently, for example on window activation changes or on platforms that deliver focus events late or not at all, the selection is lost and the field lands in the wrong place. The insertion point should follow the user's last caret or selection in the box reliably, and should never point past the end of the current text.

Right now an event filter on DescString records the selection (or the cursor position with length zero) into savedStart_ and savedLength_ on FocusOut, and resets savedStart_ to -1 on FocusIn. VarListClick restores the saved range only when savedStart_ is non-negative and the box no longer has focus. Everything therefore depends on a FocusOut reaching the filter while the selection still exists. If that event is missed or comes in an unexpected order, nothing is saved and the insert goes wherever the caret happens to be. There is also no check that a saved range still fits inside the text. If the text changes after focus is lost, the stored start and length can run past its end.

I want to record the position continuously from the line edit's own signals, selectionChanged and cursorPositionChanged, in a rememberSelection helper, and drop the event filter and the QEvent include. The helper must return early when DescString does not have focus. Losing focus clears the selection and emits those same signals, and without the guard that would overwrite the user's range with an empty one. In VarListClick I no longer look at focus. If the box still shows a live selection, that selection wins. Otherwise I restore the saved range, but only if savedStart_ is non-negative and savedStart_ + savedLength_ is no larger than the current text length. A stale range then falls through to the plain insert instead of selecting past the end.

The header loses the eventFilter override, gains the private helper, and its comment now says the selection is the one from while the box last had focus. The existing test sets focus and then sets a selection. Because recording now happens only while the box has focus, the test has to wait until DescString really reports focus before it selects "(". Then it can check that clicking the item replaces exactly that character.